The test that checks where the IrelRimoCom.dll path points takes the program's folder from GetModuleFileNameA into a MAX_PATH buffer and compares strings exactly. That source is probably the one the code under test uses itself, so a shared mistake would slip through. The test should confirm the path independently, tolerate letter-case differences, and show that the folder really holds the test program.

Right now DllPathIsBesideTheProgram fills a MAX_PATH buffer with GetModuleFileNameA(nullptr, …), cuts it after the last backslash and expects IrelCom_GetDllPath() to equal that folder plus "IrelRimoCom.dll", byte for byte. If IrelCom_GetDllPath builds its answer the same way, which is likely, the test only repeats the implementation. A truncated or otherwise wrong folder would then pass on both sides.

I'll take the folder from a second source instead: QueryFullProcessImageNameA on GetCurrentProcess(), which names the file the running image was mapped from. I'll give it a buffer of MAX_PATH * 4 and fail the test, showing GetLastError, if the call fails. Two routes to the same file can differ in letter case, so I'll compare with CompareStringA using LOCALE_INVARIANT and NORM_IGNORECASE and expect CSTR_EQUAL. On a mismatch the message should show both the path and the folder. Matching names is not enough on its own, so I'll also strip the 15-character DLL name from the returned path, append engine_tests.exe, and require GetFileAttributesA to find that file. This assumes the test binary keeps that name. The fixture and the other tests stay as they are.